The sprite-script resource test assumes every texture is a PNG, so scripts whose texture exists only as a DDS file fail. The test should check cell bounds against the actual texture size, taking it from the DDS or the PNG in the same order the engine's loader tries them.

Today EverySpriteScriptNamesATextureItsCellsFitIn calls Load_Png on the texture name plus ".png" and uses its width and height. A texture shipped only as .dds gives an empty image, so the assertion fails even though the engine can load it. I want a helper in the asset test support that takes the base path and reports width and height. It checks the .dds first, then falls back to the .png, which matches the loader's order. For DDS I only need the header: at least 128 bytes, the "DDS " magic, then height at offset 12 and width at 16, read as little-endian uint32 via memcpy. For PNG, stbi_info is enough, so I don't decode the pixels.

The header declaration describes the base-path contract. The test then switches to the helper and asserts that it returns true. A file shorter than 128 bytes, or one without the magic, falls through to the PNG. The DDS fixture test added alongside this checks the 128-byte header size and the "DDS " magic, but not the height and width the helper reads at offsets 12 and 16.